The live-stream player handles a plain Icecast mount but misses several real cases. When a station's encoder drops out, Icecast stays up and answers 404, and the player should keep retrying a mount that has just played instead of giving up. SHOUTcast-style servers should play, showing the station name and titles sent in Windows-1252. Redirected addresses should play while the user's address stays shown. A user stop during a reconnect wait must end the retries. HTTPS streams need testing, and a refused certificate must stop playback with a reason instead of retrying forever.

The live-stream suite covers one happy path for titles: the server sets a title once and the status shows it. It never checks that a later title replaces the earlier one. It never covers a server that speaks the SHOUTcast dialect, an address that redirects, or HTTPS. For outages it only covers a server that goes away entirely or hangs. The case I care most about is different: Icecast stays up but the mount's encoder disappears. Icecast then answers 404 for the mount. Today a 4xx probably counts as a final error, so a station that played a moment ago drops to Ready and stays silent after its source comes back.

The fix in the player is to treat a 4xx other than 401 and 403 as transient, but only once the station has played in this session. On a first open the same answer stays final. I prefer this to blanket-retrying every 404, because a mistyped mount would then spin forever. A returning mount has no burst to send, so I also let a reconnect start playing with a partly filled buffer rather than waiting for the full one. The test stops only the sources and waits until the player reports Reconnecting. It keeps the sources down for about four seconds from the stop, then brings them back and expects Playing with the 440 Hz tone. Every state change is recorded, and none may be psReady or psStopped, because either would mean the player gave up.

A user stop while a retry is pending must win. Once the player shows "Reconnecting", I stop it and check psStopped right away. Then I restart the server and spin four seconds. The status must read exactly "Stopped", and no state change may arrive at all.

For SHOUTcast I want a small relay in the test helpers. It reads our Icecast mount and serves it with ICY framing and in-band titles in raw bytes. The player source needs iradio-mode so that "ICY 200 OK" and the metadata are understood. The test checks the exact status string "Playing: Relay Radio - Café del Mar". It then sends 0x80 and 0x96, which is where Windows-1252 differs from Latin-1, and expects "€ 5 – Café". The title decoding probably still needs a look to be sure it uses Windows-1252 and not Latin-1. For redirects, the tiny HTTP server gains a redirect table. The test checks that audio plays, that the player's URL still reads the user's address, and that the server actually received the request.

HTTPS needs Icecast's TLS listener with a throw-away certificate for 127.0.0.1. It also needs a test-only way to make the player trust only that PEM file. With libsoup 3 the source ignores ssl-ca-file, so I hand it a GTlsDatabase instead, and I read the file once so that later checks trust the same set. Ordering matters in this test. After the process has trusted a server, the TLS layer under the HTTP source lets later connections through. So the untrusted player runs first, and only the player's own check refuses later connections. The untrusted case must reach psReady with "certificate" in the status. Over 2.5 seconds, longer than the 1 s first retry, it must show no Reconnecting and no Playing. Then a trusting player plays the tone.

The last case renews the certificate and restarts the server. The reconnect series must end in psReady naming the certificate, with no further state changes afterwards. The stream script and the StreamServer helper need a tls mode, a TLS URL, a certificate path, certificate renewal, and separate stop and start commands for the sources.